Several Windows source files each carry their own private copy of UTF-8 to UTF-16 conversion and of system error formatting, and those copies have drifted apart. The toast code should convert text for Windows strings the same way the rest of the Windows platform layer does. That way a single, consistent conversion is maintained in one place.

Right now make_hstring turns the UTF-8 input into a std::u16string with varn::text::utf8_to_utf16_lossy. It then reinterpret_casts the char16_t buffer to const wchar_t* before handing it to WindowsCreateString. The cast works only because wchar_t happens to be 16 bits on Windows. It also means this file follows a different conversion path from the webview host and the win32 app file. Those are moving to the shared wide/narrow helpers in os/platform/text_windows.hpp.

I'll include that header in place of text/utf.hpp and build a std::wstring with varn::platform::wide. That lets me pass wide.c_str() straight through with no cast. The length passed to WindowsCreateString is still wide.size() cast to UINT32, and the failure handling stays as it is. One thing needs a look: whether the shared wide is lossy on invalid UTF-8 the way utf8_to_utf16_lossy was. The old local copies in the webview host and the win32 app file called MultiByteToWideChar without flags, which probably substitutes rather than fails. A test should pin down that an empty string, non-ASCII text and a malformed byte sequence all still produce a valid HSTRING of the expected length.